The Ports dialog garbles device paths whose names are not valid UTF-8. A symlink named in Latin-1 with a blank in it (say "café adapter") is shown with a replacement character. That part is fine. The problem comes when I press OK: entries I never touched, or the same device picked again from the list, get written back to the ini file with the replacement character instead of the real bytes. That breaks the mapping, and the port no longer opens. An untouched or re-chosen entry should keep its exact bytes and still connect.

Today TPortsDlg fills FShown from serial::PortMapEntry and fills each combo with the QString form of the paths. When it reads a row back in UpdateDescription or Changes, it takes currentText().trimmed().toStdString(). For a path that is not UTF-8, that round trip loses information: the invalid byte becomes U+FFFD, and the re-encoded string no longer equals FShown[i]. Changes() then treats the row as edited, runs it through StablePath and stores the mangled path. The description is computed from the mangled text too, so it cannot describe the real device.

My fix is to remember, for every string the dialog itself puts on screen, the bytes behind it. That means a map from the shown QString to the original std::string, filled in Populate from both ListSerialDevices and the current map entries. The map's own entries are inserted last, so they win over a device with the same rendering. A single Target(port) helper then resolves the current text through that map and falls back to the typed text, and both UpdateDescription and Changes go through it. FShown now has to be filled before the combos are built, so it moves up next to the map. I considered round-tripping through a lossless encoding such as QFile::decodeName, but the combo's display would still depend on the locale, and the typed-text path would behave differently. A lookup keyed on exactly what was shown is simpler and keeps typed input unchanged.

There are edge cases. Two different byte strings can render the same way; the map entry takes precedence, and for devices the first one listed wins, which seems acceptable. Text the user types by hand is still taken as UTF-8. An empty row still means "the usual device".

The test should create a pty and symlink it under a name containing a 0xE9 byte and a blank, then point COM5 and COM6 at it in the ini. It then changes COM1, clears COM6 and re-selects the COM5 entry from its list, and presses OK. After that, the file must hold both entries byte for byte alongside the new COM1, COM5's description must read "pseudo-terminal", PortMapEntry must return the exact bytes, and data must actually flow over COM5.